The dial-up test, the connection menu test and Form1 each build the same nine-field ConnectionMenuControls from a Form1Controls by hand. Three copies can drift apart when a control is renamed or added. The mapping from form to menu controls should live in one place, like the other controls mappings.

Right now DialUpTest's setup spells out every ConnectionMenuControls field: mnuInetConnect, mnuAutoConnect, mnuOffline, mnuIEnetOptions, mnuPop1, StatusBar1, ImageList1, Command9, with the form as owner. ConnectionMenuTest and Form1::Compose repeat the same block. The shell seams header already has ProcessControlsOf and SiteChoiceControlsOf, and this test already uses shell::ProcessControlsOf for RefreshProcess. So the natural fix is a matching inline helper in that same shell namespace that takes a Form1Controls&. I'd rather not add a constructor overload on ConnectionMenu, because that would tie the retrieval code to the app form.

The seams header has to include the connection menu header. The connection menu test needs to include the seams header. Form1 calls the helper unqualified, as it already does for ProcessControlsOf. Here the call becomes shell::ConnectionMenuControlsOf(*form_), and the state, dialUp and SettingsProgram arguments stay the same. No behaviour changes, so the existing dial-up scenarios and connection menu tests should keep passing without edits. Each field in the helper maps to the same control as in the block it replaces.